The "end the object, ignore a failure, always release the handle" sequence is copy-pasted in several places: transaction rollback, detach, cursor close and statement free. Each copy can drift apart. I want one shared way to do a quiet end-and-release, so the teardown paths behave the same and stay noexcept.

Right now RollbackQuietly and Disconnect each do the same steps. They return early if the handle is empty, make a ThrowingStatus, call the end method (Rollback or Detach), catch FbException because the handle still holds the object, and then call reset(). Query's CloseCursor and FreeStatement repeat those steps with Close and Free. The only thing that changes between copies is which member function ends the object. So I'll give Handle a noexcept EndQuietly that takes a pointer to one of its own end methods with the ThrowStatusWrapper* signature. A lambda or a free helper would also work. Keeping it on Handle, though, means it can check object_ directly and call reset() itself.

Behaviour should stay the same. An empty handle is still a no-op. A failing end call is swallowed and the handle is still released. Exceptions other than FbException are not caught, and the noexcept would terminate on them, just as the old noexcept callers did. Tests should cover two things: a failing rollback or detach still leaves the handle empty, and Disconnect with no transaction still works.